The statistics window and `tavli-cli stats` disagree on when a game ended. A game logged at 18:00:59.6 prints as 18:01:00 in the CLI, but the window can show 18:00 because it drops the fraction instead of rounding it. Both should show the same time, rounded to the nearest second.

Today IsoDate converts the OleDate with FromOleDate and rounds to whole seconds before splitting out the day and time of day. SystemDateTime, the Qt formatter used by the statistics dialog, also calls FromOleDate, but it passes the raw fractional time to QTime as seconds plus subseconds. The short locale format then shows only hours and minutes, so 18:00:59.6 becomes 18:00 in the window while the CLI says 18:01:00.

I want one definition of "the time as shown", to the nearest second, that both places share. I'll factor the rounding out of IsoDate into a ShownTime function that returns an optional local_seconds, declare it in the header, and have IsoDate and SystemDateTime both start from it. SystemDateTime then no longer needs the subseconds argument. A date that FromOleDate refuses still comes out as "-" from IsoDate and as an empty string from SystemDateTime.

A dialog test should log a game at 18:00:59.6 and check that the label equals the locale short format of 18:01:00 UTC, and that IsoDate gives "2023-01-15T18:01:00".